When the catalogue cannot answer, a batch store only finds out after the first file has been fully uploaded. It should fail at the start, before any bytes are sent, so time and bandwidth are not spent on an upload the catalogue cannot then place.

Today StoreBatch::upload clears stale uploads and then sends the file through m_channel.upload straight away. The catalogue is first asked about names only later, when the file is placed under its stored name. So a catalogue that is unreachable or broken shows up only after a whole file has crossed the wire. I want the first file of a batch, when m_waiting is still empty, to ask namesInUse about its own stored name, built from request.seconds and request.fileName by transfer::storedName. I ignore the answer. A failure comes back as a StoreFailure at Step::Upload with the catalogue's reason. Later files skip the check, because by then the catalogue has already answered once.

I do not choose the name here. Placement still does that, because the answer could change between upload and placement. A connection lost to a failover should not fail this probe for no reason. ExclusiveWrite::begin now reopens a closed connection and retries BEGIN after reconnectAfterLoss, and the catalogue test drops every connection and checks that begin and commit succeed. namesInUse probably needs the same reconnect treatment, which still needs a look. A store test should pin down that a failing catalogue makes the first upload fail before the channel is used.